Several source files each carry their own private copies of the same small text helpers: blank-character tests, trimming, and case folding that touches only A–Z. The copies have drifted apart. One treats NUL as blank and the others do not, and they go by different names. I want one shared definition that every file uses, so the rules for blanks and name case stay the same everywhere.

This file defines its own IsBlank (space, tab, CR, VT, FF), an offset-based Trim that moves `begin` and `end` over a std::string, and LowerLetter/LowerName, which fold only the letters A–Z. Other files repeat the same logic under names like Lower, LowerText, Fold and EqualNoCase. The registry-export parser's copy also counts '\0' as blank. I'm moving all of these into shared platform headers for blank text and name case. The registry file keeps its NUL behaviour by passing an explicit blank set (kBlanksAndNul) to the shared Trim, and the other files use the default set.

Callers here work with offsets into the text, not with views, so I don't rewrite them. I keep the local Trim signature and implement it by calling portaqx::Trim on a substring view, then getting the offsets back by subtracting pointers into `text.data()`. When the span is empty or all blank, the returned view still points inside the original buffer, and that needs checking. The default blank set has to match the removed IsBlank exactly. A test should confirm that trimming leaves the same offsets as before, that NUL is not trimmed by default, and that only A–Z fold.